When only a legacy WYK_* name is set for the tmux executable or socket, the deprecation warning is written at the first tmux call. By then the interface has already taken the terminal, so the warning gets painted over and the user never sees it. The warning should be written at start-up, where it stays visible.

Right now the tmux module reads QUORVEL_TMUX_BIN and QUORVEL_TMUX_SOCKET (or their legacy WYK_* forms) once, lazily, through settings(), on the first call that needs them. Any legacy-name warning is written at that moment, which is usually after the interface owns the terminal. PtyPool's constructor already forces output_debounce_secs() to be read early for the same reason. The host probably builds its pool before the interface starts, so that constructor is the natural place to settle the tmux settings too. The read stays lazy; start-up just makes sure it happens in time.

I'll declare a small public settle_settings() in the tmux header that just touches settings(). Calling it a second time is harmless, because the read happens only once. I'll call it first in PtyPool::PtyPool(), ahead of the throttle, so the tmux warning comes out first. I'll update the header comment so it says the values are read by settle_settings() or by the first use. A test should check that settle_settings() fixes the values: an environment change made after the call has no effect. It should also check that the warning is written exactly once, when the pool is constructed.